Keyboard navigation gets stuck once a graph window has focus. Tab either lands on the window's small mouse buttons or cycles only among the graph windows inside the work area, so the other panes of the main window can no longer be reached by keyboard. Tab and Shift+Tab should move out of a graph window to the next or previous pane or graph window across the whole main window, and the buttons should never take keyboard focus.

Today TGraphForm::BuildButtons creates QPushButtons with Qt's default focus policy, so Tab stops on each of them. Worse, when the graph window itself has focus, Qt's default focusNextPrevChild sends the walk to the work area, which keeps it among its own windows, so the panes are never reached again. I give the buttons Qt::NoFocus because they are meant for the mouse, and keyPressEvent already handles the window's keys. For the walk itself I override focusNextPrevChild and follow nextInFocusChain or previousInFocusChain myself, in place of trying to adjust tab order in the work area.

The filter matters. I want a widget whose policy includes TabFocus and that is visible and enabled. It must be in the same top-level window, must be neither inside this form nor an ancestor of it, and must have no focus proxy. When the loop comes back to this form, or the chain ends, I return false. A test should check that Tab from a graph window reaches a pane outside the work area and that Shift+Tab goes the other way. It should also check that the buttons are never focused. The header needs the override declared.